Polishing after block extension is tested on complete nuclear families against the fewest recombinants. It is not checked on families with missing genotypes on a dense two-allele map. There, a parent's filled allele taken again has to turn its children along with it, over stretches of loci. We want evidence that polishing such families ends close to the exact minimum, so that regressions in this harder case are caught.

The existing polish tests compare against a fewest-recombinants reference that only works on complete data with few loci. A family of 400 two-allele loci with a tenth of its genotypes missing fits neither. The exact engine does take missing alleles, and it is fast enough for long maps, so I can use its minimum as the reference. I turn off configuration counting in its limits because only the count is needed. I assert that the result is optimal so that a non-optimal result can't quietly weaken the bound. The polishing code is also being split into shared support helpers like sourceOf, sideRecombinants and moveRecombinants. That split probably shouldn't change any counts, and this test would catch it if it did.

The test draws twelve random families from a fixed-seed engine with missing set to 0.1. Each family is read twice: once for the exact solve, and once as a pedigree added to a DatasetSummary and passed to runPolishedBlockExtension with seedRandom fixed per family. Both runs must succeed, and the failure message shows the family text. I sum the minima and the polished counts, then require the polished sum to be at most 130% of the minimum. That is looser than the 3% used for complete families, because missing data leaves polishing more room to stop short. I'm also updating the comparison tool to try the exact engine first, inside its time limit, when the family fits its limits.